The export, update, import and stats folder commands each repeat the same opening: check the translation folder, pair the files, refuse when the game folder cannot be listed or holds no EDT file, then gather notes. The copies can drift apart. The opening should live in one place so all four commands refuse with the same messages and exit codes.

Each folder command now calls pairFolders, refuse, anyEdtFile, refuseFolder and folderNotes in its own copy. Update, import and stats also refuse with NotAFolder when the translation folder is not a folder. Export is the odd one. It passes an empty translation folder and a lambda that always returns false, then hands outFolder to folderNotes. I will move the sequence into one shared function in the pairing code. It returns an optional exit code, and each command returns that code when it is set.

Export writes into its output folder, and that folder may not exist yet, so it must skip the NotAFolder check. I use an empty std::function to mean "not listed" rather than keep the always-false lambda. So pairFolders must test isTranslation before os::exists and filesIn, because calling an empty std::function throws. Its header comment needs updating to match. Each command keeps its own writing flag: true for update, !dryRun for import, false for export and stats. Tests should cover three cases. Export into a folder that does not exist still runs. Update, import and stats still refuse a translation path that is not a folder. A game folder with no EDT files still gives the same refusal and exit code.